When several jobs run at once, each job writes its own log into a private temporary folder for that run, and it writes its loudness curves file beside that log. When the run ends, the folder is removed and the curves go with it. Each job's record is left pointing at a file that no longer exists, so the curves of a parallel run are lost. A single-job run keeps them. Parallel runs should keep each job's curves in a lasting place beside the run's log, with the job pointing at it, and no job's file should overwrite another's.

In a parallel run, `jobLogPath` hands each job a log inside `run_->jobLogFolder`. The encoder names its curves file after that log and reports it with a "sound: curves:" line, which becomes `job.curvesFile`. `finishRun` moves the run out of `run_`, merges the job logs in list order and drops the private folder. Nothing moves the curves files first, so every parallel job ends up with a `curvesFile` under a folder that is gone. Serial runs write straight beside the run's log, so they are not affected.

Right after `finishRun` takes `ended` out of `run_`, and only when `ended.jobLogFolder` is set, I want to walk `ended.numbers` and, through `queue_.update`, replace each `curvesFile` that starts with the folder path plus "/". The new value comes from `KeepCurvesBesideLog`, given the old file, `ended.log` and the job's output path, and falls back to an empty string if the file can't be kept. I match on the folder prefix so I don't touch a curves path that already lives somewhere else. Doing it through `queue_.update` lets subscribers see the new path, and it has to happen before done jobs leave the list. I could have had the jobs write their curves outside the folder from the start, but the encoder derives the curves name from its log path, so moving the file afterwards is simpler. The new name should come from the output path so that the two jobs can't collide. I'll need to check that the folder isn't removed before this step runs.

The test starts two jobs at once. For each one it writes a curves file beside the log named in the `-logfilea` argument and reports it. Then it ends both, capturing `curvesFile` from the queue's Updated events. It should check that each kept file sits in the home folder (where the run's log is) and ends with ".mp3.loudness", that it still holds its own job's content, that the original in the private folder is gone, and that the two paths differ.